The contacts-list dialog source does not follow the project's formatting conventions, and neither do several sibling files in the directory and applications code. Some lines run past the column limit. Some `for` and `if`/`else` bodies sit on the same line as their condition. There are stray blank lines. Running the project's formatter over these files produces noise, and it makes real changes hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

This is a whitespace and layout normalisation of the contacts-list dialog, TFormListeContacts. At the moment its constructor packs several statements onto single lines. The loop that adds Liste_Mr, Liste_Mme and Liste_Mlle to the radio layout has its body on the same line as the `for`. The labelledField call for Liste_fonction runs past the column limit, and so does the itemClicked connect. In addName, the loop that collects item texts is a one-liner. In listeContactsClick, the civilite check puts each setChecked call on the same line as its `if` or `else if`. In BitBtn1Click, the ternary that chooses between the directory's annuNom and GetSocietyName is broken at a point the formatter would not choose. There is also a doubled blank line before the constructor.

The cause is simply that these lines were written without running the formatter, or before its configuration settled. The sibling files show the same pattern: the directory page, the add-contact dialog and the application editor. Based on how those reflow, the style I'm matching breaks `for` bodies and `if`/`else` bodies onto their own lines, while a short `if` without an `else`, such as `if (i < 0) return;`, stays on one line. It moves short function bodies onto their own lines with braces. It puts the namespace opening brace on its own line. It wraps long calls with a continuation indent. The limit looks like about 100 columns, judging by where the wraps fall.

I could hand-edit only the over-long lines and leave the single-line `if` bodies alone, since those compile and read fine. But then the formatter would still want to rewrite those files, which defeats the purpose. The consistent choice is to apply the formatter's exact output. That includes the odd-looking column alignment in the kGroups table and the extra spaces in the ContactFields initialiser of the add-contact dialog. Tweaking those by hand would just be undone on the next run. For the same reason I'm accepting the include reorder in the add-contact file. That reorder moves platform/widgets.h after directory/ajoutcontact.h, which is what the include-sorting rule produces. I should probably check that ajoutcontact.h doesn't silently depend on something widgets.h used to provide first. If it compiles, it's self-contained, which is good.

For edge cases, the main one is semantic drift from re-bracing. Splitting `if (x) a; else if (y) b;` across lines without adding braces keeps the same binding, because each body is still a single statement. In listeContactsClick there is no trailing statement that could accidentally fall under the last `else if`, since Liste_nom->setText follows at the outer indentation. The ternary in BitBtn1Click keeps the same operands and order. The `for` loops with the initializer-list ranges are unchanged apart from the line break.

Nothing else needs to change functionally. The broader job is to run the same formatting over the remaining files in these directories, so that the whole tree is clean against the formatter configuration. It's probably worth confirming that the config file actually exists and that it is the one driving these results, rather than some individual editor setting.

For testing, behaviour should be byte-for-byte equivalent. The existing build and whatever dialog tests exist should pass unchanged. The useful check to pin down is a formatting gate: running the formatter in dry-run mode with errors enabled over these files should report no changes. That way, regressions in style are caught automatically, and a reviewer doesn't have to spot them.